While a message box is on screen, the window behind it should be left alone: Enter, Esc, Alt shortcuts, Ctrl menu keys and clicks meant for the box must not run that window's procedures, and it must not close underneath the box. The box must also not belong to a window that is being hidden or going away, and focus should return afterwards to the window that was in front.

Today QtMessageBoxes::show parents the box on QApplication::activeWindow() without checking it, so a window that is already hidden or on its way out can own the box and take it down with it. It also reads activeWindow() a second time, after the box is built, to decide what to reactivate. I pick the owner once. If the active window is not visible, the box gets no parent. I reactivate that same widget when exec() returns. msgBox itself holds a Program::BoxUp for the length of the call, so the program knows a box is up. Probably FormWindow::closeEvent checks this to refuse closing any form meanwhile, which means program.h has to be included here.

Doing this in msgBox, rather than in the Qt implementation, means the guard holds whichever MessageBoxes is installed. FormWindow::windowOf also has to stop walking from a box up to its owning form, or input in the box would count as the form's; menu and combo popups must still count. Tests should drive a real box over a fixture form. Enter and Esc should close it, Alt+O and Ctrl+A should not, and the form's log should stay empty with the form still visible.